Copying files out of and into an ARV panel can leave things half-finished. If a download or upload ends with an exception, the host never gets its final progress report, and the panel keeps the host's source and target paths from that copy. After an upload that ends with the host being told the record already exists, the local file can still be wiped, even though the host may copy it again. A secret typed in for an upload can also outlive a failed upload. Dropping a file onto the help entry aborts the host's whole operation instead of skipping that one item.

In TTotalCmdARVPanel::GetFile and PutFile the end steps sit at the bottom of the function: the final Progress call at 100, the Broken() check that turns the result into FS_FILE_USERABORT, and clearing FHostSource and FHostTarget. None of this runs if anything in between throws, for example PutFiles, GetFiles or ReportFailure. The host's progress dialog then hangs at some partial value, and stale host paths stay on the panel for the next call. In PutFile the wipe through TransliterateFile(local) is copied into both branches of the PutFiles test. In the branch where PutFiles succeeds it runs at the very top, before it is known whether the result will become FS_FILE_EXISTS. So the file can be wiped even when the host is being told the record exists and may try the copy again.

For the exception path I will use a scope-exit guard from common/scope_guard.h, a TScopeExit with Release(). It needs to be confirmed whether that header is already in the project or has to be added alongside. A try/catch that rethrows would also work, but it wraps the whole body in another level and has to repeat the end steps inside the handler anyway. The guard keeps the body flat. On the normal path I release the guard and run the end steps by hand, in the same order as today. I do not simply let the guard fire on return because the Broken() check has to come after the final Progress call, since that call can be where the user cancels, and it has to be able to change the value returned. A destructor that runs after the return value is fixed cannot do that. The guard only covers the exception path, where nothing is returned.

For PutFile, I compute editCopy once, before PutFiles, instead of in each branch. It depends only on executing, Plugin().InTemporary(local) and the edit info already read into edited, so moving it earlier changes nothing. The wipe moves to the end and is skipped when result is FS_FILE_EXISTS. The same condition goes into the guard. To give that condition a defined value when an exception arrives before any branch runs, result starts as FS_FILE_WRITEERROR instead of being left unset. A throw therefore still wipes a parsed record or the edit copy, as a failed write does now.

The same rule, end work on every way out, applies to TPluginARVPanel::PutFiles. The secret typed for the upload gets cleared with SetLastSecNote(u"") by a guard placed after the access-code request, so a throw or an early return no longer leaves it set. Separately, in TTotalCmdARVPlugin::PutFile, a target on the help entry or inside the help folder now returns FS_FILE_NOTSUPPORTED. FS_FILE_USERABORT tells the host to stop the whole batch, while the intent is only to refuse this one item.

Edge cases: the guard lambdas call Progress and TransliterateFile during unwinding. If either of them throws there, the program terminates, so it is worth checking that they do not throw or that they swallow their own errors. LastPutParsedRecord() after a partial PutFiles may reflect a half-done state. Using it for the wipe decision matches what the failure branch does now.

Tests should pin down the following. When PutFiles or GetFiles throws, one final progress report at 100 goes out and both host paths are empty afterwards. No wipe happens on the FS_FILE_EXISTS outcome. The wipe still happens on a write error and on success for parsed records and edit copies. A user abort during the final progress still yields FS_FILE_USERABORT. The secret is empty after a failed upload. A copy onto the help entry yields FS_FILE_NOTSUPPORTED.